The TLS settings can only be worked out by reading the option files afresh. A caller that has already read the client option lines, for example to look at the groups for a socket or other login values, has to read the files a second time. It should be able to get the same TLS settings from the lines it already holds.

Today TlsSettingsFromOptionFiles takes a list of files. It calls ReadClientOptions itself and walks the result, so that a later ssl-ca, ssl-cert and so on wins. Reading and interpreting are fused in one function. The option reader is being widened to return lines from any named groups with their file and group, and login values now carry a socket. So callers will probably read the option groups once and then want several things from the same lines. Re-reading the files for TLS would duplicate work, and it could produce warnings twice.

I split the function. A new function takes a vector of ClientOption and holds the existing loop unchanged. The file-based function becomes a thin wrapper that reads and then delegates, so its behaviour and its warnings stay the same. The header now needs vector and the option_files header for ClientOption. A test should check that both entry points give the same result for the same input, and that a later value still wins.